Report lists in our compatibility layer don't send NM_CUSTOMDRAW. Programs that colour rows, change fonts per item, or draw cells themselves through that notification get plain default rendering. They should be able to customise list painting as they do on Windows.

This header declares the list-control types and constants programs compile against: LVCF_FMT, LVCF_WIDTH, LVCF_TEXT and similar. It has no custom-draw notification structure. Without one, a program's OnCustomDraw handler cannot even build against it. On the widget side, the Qt table view that backs a report list paints cells with the default delegate and never asks the owner anything. So I need to declare NMCUSTOMDRAW and NMLVCUSTOMDRAW with the familiar field names: hdr, dwDrawStage, hdc, rc, dwItemSpec, uItemState, lItemlParam, then clrText, clrTextBk, iSubItem. Programs touch these fields directly. I also need CDIS_SELECTED and CDIS_FOCUS. I forward-declare HDC__ so the header doesn't pull in the GDI internals.

The list widget then gets a delegate that sends each stage through NotifyParent. It wraps the painter in a gdi::PainterContext, reads back the colours the program set, and picks up a font the program selected into the DC. It has to cope with an item index that is out of range and with a window that has no binding. A test should check that the colours set at the item prepaint stage reach the painted row, and that the selected state is reported.